The command-line tool reports frequencies differently from the window. Plan errors, the calibration summary and the calibrated-range refusal print whole hertz, such as "61000000 Hz". The warning about calibration steps too coarse to interpolate uses MHz with a loose number of decimals. The window's plan bar shows kHz. Users moving between the window and the command line have to convert units in their heads, and eight-digit hertz values are easy to misread. Every frequency the command line prints should appear in kHz, the way the plan bar shows it.

Today all the command-line messages that mention a frequency, except the coarse-calibration warning, write it in whole hertz. A reversed plan gives "2500000 Hz is not above the start frequency 30000000 Hz". A point count that is too high for the span gives "between 100000 Hz and 150000 Hz". An out-of-range start or stop gives "outside 100000 to 61000000 Hz", and that one puts the unit only at the end. The open-standard summary reads "1000000 Hz to 30000000 Hz", and a measure outside the calibration gives "outside the calibrated range 1000000 Hz to 60000000 Hz". The coarse-calibration warning is the odd one: it uses MHz, and the test only matches it loosely with "[0-9.]+".

So the command line uses three styles, and none of them matches the window. The plan bar in the window shows frequencies in kHz. Someone who sets up a plan in the window and then scripts it, or who reads a refusal and compares it with the plan bar, sees different numbers for the same setting. The cause is probably that each message formats its own values instead of sharing one rule.

I want one formatting for every frequency the command line reports: kHz with three decimals, the same as the plan bar. The value then reads the same in both places, and sub-kHz detail is kept. For example, a stop of 1000010 Hz still comes out as 1000.010 kHz, so no precision is lost compared with the hertz output. I could switch everything to MHz, since the warning already does that, but that would still disagree with the window, which is the point of the task. I could also fix each message in place, but then the styles would drift apart again. The better path is to route all of these messages through the same formatter the window uses, if that formatter can be reached from the command-line code; I still need to check that.

On edge cases: the range message now names the unit on both ends, "outside 100.000 kHz to 61000.000 kHz", instead of one trailing "Hz". Inputs with SI suffixes such as "30M", "2.5M", "100k" and "50k" are already parsed to hertz, and they should simply print as 30000.000, 2500.000, 100.000 and 50.000 kHz. Messages with no frequency in them, such as "at least 2 points", "at most 100000 points" and "12 points do not fit", stay as they are. A logarithmic plan's summary keeps its ", logarithmic" tail after the new-style range. The warning switches from MHz to kHz, so any reader who relies on its old unit needs a look.

Beyond the formatting itself, I have to update every place that builds these texts. That covers plan validation, the calibrate summary, the calibrated-range check in measure, and the interpolation warning. The comment in the SI-suffix test should also say that the values come back in kHz, as the plan bar shows them, not in Hz.

The tests should pin exact strings for the reversed plan, the too-many-points range, both out-of-range limits, the calibration summary and the calibrated-range refusal, with three decimals and "kHz" throughout. For the warning, the band edges depend on the simulated calibration, so an exact match is too brittle. I will use a regex that still demands the new shape: digits, a point, exactly three decimals, then "kHz", on both ends of "from … to …". That is stricter than the old loose pattern, so a stray MHz or hertz value would fail it.